The new Google Cloud Datastore client has no shared fake-service setup in the test helpers, unlike the other services. Its tests need the Datastore API host and the accounts host faked, plus the standard request targets and data files, without each test repeating them.

The test helpers already keep one preset per service, such as ConvertPreset, holding fixed request paths as static constexpr strings. The Datastore client has none yet. It POSTs to a project's ":runQuery" or ":commit" with the app key as "key", and signs in through a separate accounts host. Following the existing pattern, I'm adding a preset whose Options() lists both hosts for FakeService, with the token and logout paths as constants. The second Options argument is true; I still need to check what it means against the other presets.

Because the target depends on the project and the method, I'm writing it as a small function rather than a constant. The method keeps its leading colon, and the key "client id" goes in URL-encoded as client%20id. A Data() helper resolves files under the gdatastore folder of the test data directory. Tests should pin the exact targets, including the encoded key, so that a change in request building shows up as a mismatch.